The serial engine and the code around it write to one process-wide error manager. Every test fixture has to create it in SetUp and destroy it in TearDown, and two engines in one process share a single status line and log. We want each host to own its log and hand it to the engine. Then side-by-side engines keep their texts apart, and tests no longer depend on global setup order.

This fixture sets root from a temp dir in SetUp, then calls CreateErrorManager with root/Log.txt before it builds the TSerialThread around host. TearDown calls DestroyErrorManager after the dialog and engine are reset. The fixture only works because the global happens to exist for the engine's whole life. The host is now going to be built from a TErrorManager reference, so the global calls have to go and the fixture has to own the log. I'm making root, errorLog and host members with default initializers. Member order does the work here: root is initialised first, errorLog is built from root/"Log.txt", and host is built from errorLog. This keeps the log under the test's own temp root instead of switching to a generic fresh log path.

One edge case is destruction. TearDown resets dialog and engine explicitly, and the remaining members go in reverse order, so host is destroyed before errorLog and nothing outlives the log it points to. SetUp still creates directories under root, and that works because root already holds its value by then. The other fixtures need the same treatment, and anything still calling ErrorManager() probably needs checking. The tests should pin down that each engine reports through its own host's log.